Restoring a control-parameter file from the control window depends on a shared hand-back record. "恢复参数" hides the window and raises a request, the file chooser writes the chosen path and a "chosen" flag into that record, and the window reads the file whenever it is shown or activated. So any later activation with a stale flag can load a file, the grid fills only after the event loop runs, and the tests have to poll. A file should be restored only as the direct answer to "恢复参数", at the moment it is chosen, with no polling needed.

Today the control window's Rig builds a `FileHandBack` and passes it to `ControlWindowController`, and spies on `fileRequested`. Clicking LoadCmd emits that signal, sets `FileRequester` to 0 and hides the window. The chooser, a `FileSearch` that the test wires to `fileRequested` by hand, writes `FileChosen` and `ChosenFilePath`. When the window is shown or gets `WindowActivate`, it reads those fields and loads the file. Two tests cover restoring on show and on activation, and a third covers an activation with no file chosen. Everything passes through mutable global state and window events, which is why the tests need `QTRY_VERIFY` and `processEvents`.

The real fault is the coupling. Whether a file is restored depends on whether the window happens to be activated while the flag is set, not on whether the user asked for it. I want the controller to hold a file-dialog service, `FileDialogs`, and call it with the kind of file, `ParameterFileKind::Control` here. The answer should come straight back into the controller, so choosing a file fills the grid at once. Hiding the window and listening for its reappearance would only keep the dependence on window events, and a signal back from the chooser would still leave a gap between request and load, so I am avoiding both.

In the tests, a scripted `test::ScriptedDialogs` records each request in `asked` and lets a test answer with `chooseFile` or `cancelChooser`. The LoadCmd check becomes "one Control request was made" followed by cancelling. The show test becomes `aChosenFileFillsTheBoxesAtOnce`. It checks that the grid still shows its placeholders before the file is chosen and holds the saved values right after `chooseFile`. The other two merge into `showingOrActivatingTheWindowRestoresNothing`: showing the window and sending `WindowActivate` must leave the grid unchanged, ask for nothing and raise no message.

For the end-to-end chooser test, the Rig takes an optional other `FileDialogs`. I build a `QtFileDialogs` with a callable that returns the asking window for the Control kind, and take its `parameterFileChooser()`. The window lives inside the Rig, so the callable captures a pointer that I fill in after the Rig is built. Declaration order in the Rig matters because the controller keeps a reference. `dialogs` and the `files` reference have to be declared before `c`, and `files` is bound in the constructor's initializer list to either the given service or the scripted one.

Edge cases that the chooser test should pin down without polling: confirming a name that does not exist gives exactly one "文件：…不存在" message right away. Quitting after clicking a file leaves the placeholders and still only that one message. Confirming the saved file fills the grid immediately, adds no message and writes nothing to the port. Every `QTRY_COMPARE` becomes a plain `QCOMPARE`, since the whole path is now synchronous.

The same move has to happen in the controller tests, which get a `restoreFile` helper built on `restoreParameters()` and `chooseFile`, and in the alarm window and alarm controller tests, which ask for `ParameterFileKind::Alarm`. The temporary-directory init/cleanup repeated in every fixture goes into a shared `test::CurrentFolder`. That removes the need for `QTemporaryDir` and `filehandback.h` in these tests.